The Encoder owns its own error API: lastError(), errorString(), reportError() and clearError(), backed by a LastError member. Other front-end objects need the same behaviour. Copying it into each class invites drift. What is wanted is one shared implementation that every front-end object uses, so lastError, errorString and error() behave the same everywhere.

Right now Encoder declares lastError() and errorString() itself and keeps a LastError<Error> member. It also has a private reportError(), defined in its source file, that calls lastError_.report() with a lambda emitting error() on the encoder's thread, plus clearError(). Recorder can reach these only because it is a friend. Any other front-end object that wants the same contract would have to copy all of this. I'll move the pattern into a class template next to LastError, parameterised on the owning QObject and the code type. Its reportError() static_casts this to Owner and emits owner->error(code).

A plain base with a virtual emit hook is the other option the code suggests. The template avoids that hook and keeps the signal declared on the concrete QObject, where Q_OBJECT needs it. Encoder then inherits ErrorReporting<Encoder, EncoderErrors::Error> and loses its own copies, and its out-of-line reportError goes away. reportError and clearError become protected in the base. Recorder probably still reaches them through its friendship with Encoder, but that access needs checking. A test should pin down that a failure reported from a worker thread sets lastError and errorString and emits error() once, on the owner's thread. It should also check that clearError() resets both.